The bzip2 engine sources and their tests do not follow one consistent layout. Function bodies put the opening brace on its own line, closing namespace comments are preceded by two spaces, include order is uneven, and some initializer lists are packed onto a few long lines. I want these files, including the suffix-array test, brought into line with the project's formatter style, with no change in behaviour. Then a formatting check stays quiet, and later reviews show only real edits instead of whitespace noise.

The suffix-array test file currently puts the opening brace of every function and TEST on its own line. It leaves two spaces before the closing "// namespace" comment. It includes "netlib/streams/SuffixArray.h" after "Bzip2TestSupport.h" and "Bzip2Engine.h". The seven strings of the `cases` array in RepeatsAndRunsNeedDeepRecursion are packed across two long lines. The neighbouring engine files share the same habits: detached braces, the double space before namespace comments, and a member initializer list spread over several lines with an empty body. Nothing here is a bug. The files simply do not match the layout the formatter expects, so running it would rewrite them anyway and mix churn into unrelated work.

I am making a purely mechanical pass rather than hand-editing the odd spot. A formatter run is reproducible, and the next person who runs it on these files should see no change. Hand edits would drift again. Mixing the reformat with any logic change would also make review harder, so this pass touches layout only: the opening brace goes on the signature line, the comment before the closing namespace gets a single space, and long aggregate initializers get one element per line.

Include order needs the most thought, because it is the only part that could affect compilation. In the test, SuffixArray.h moves to the top as the primary header for what the file exercises. That placement also shows whether the header compiles on its own, without the test-support or engine headers before it. It is probably self-contained, since it only declares buildSuffixArray over fixed-width integer types, but I still need to look. The Huffman source will list Bzip2Engine.h before Bzip2Internal.h, and the internal header will order cstddef before cstdint. These are alphabetical swaps, and their effect depends on those headers being self-contained, which needs the same check.

The `cases` array ends in an expression, `std::string(500, 'q') + "p"`. After reformatting it sits on its own line like the other elements. The strings and their order must stay exactly as they are, because the test compares buildSuffixArray against naiveSuffixArray for each one. The comments in the test bodies, such as the ones on repetitive non-periodic blocks and the FB run coding, stay word for word. In SortScratch only the alignment of the trailing comments changes; the field comments themselves stay.

Other files go through the same pass so the project reads uniformly: the blob tests with their fill, bytesOf, blobOf and sampleText helpers, the Huffman code-length builder, the suffix sorter with its Sorter template, and the internal header with the CRC table and RawArray. The blockSort declaration in the internal header is also re-wrapped by the formatter. I have to make sure no token changes anywhere, only whitespace and the order of the include lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still compiles and passes unchanged. That covers the comparison against the naive suffix array, the deep-recursion cases, the block-sort match with the reference tool at block size 9, and the blob round trips. Running the formatter over the touched files again should also leave them unchanged.